Failure reports name the program file, but each platform cuts long names to the module-name limit with its own copy of the same code, and nothing tests names near that limit. I want one shared rule, a stored name that always ends in a NUL, and a test at the boundary.

Right now `win32_find_module` and `posix_find_module` each clamp the name with `std::min` against `max_module_name_length` and copy it into `ModuleInfo::file_name`, one with a loop and one with `memcpy`. Neither writes the terminating NUL itself; both depend on the zero-initialised array, which only works while a `ModuleInfo` is filled once. I am moving the rule into a `set_file_name(std::string_view)` member on `ModuleInfo`. It clamps to `sizeof file_name - 1`, which equals `max_module_name_length` because the array holds one extra byte. It copies with `copy_n` and writes the NUL after the copied bytes. That means adding `<algorithm>`.

Both callers then pass their name part straight in. The POSIX `const char*` converts to a string_view, which takes over the old `strlen`. A test should run names just below, at and just above the limit (259, 260 and 261 bytes, which probably straddle it), each ending in a distinct byte. It should check that the report shows the name cut to `max_module_name_length`, so a cut one byte off in either direction fails.